Sequence exports now put each frame in place through a temporary file beside it. The export removes those files itself when it is cancelled or interrupted. If the program is killed outright or the machine goes down mid-export, though, files named "<name>_<n>.png.part" and "<name>_<n>.png.old.part" can stay in the output folder. Nothing clears them, so they pile up next to the real frames. A later export with the same name should be able to clear that leftover debris for its base name, leaving everything else in the folder untouched.

Today removeOldSequenceFrames is the only cleanup here. It builds an anchored pattern "^<base>_(0|[1-9][0-9]*)\.png$" with the base name escaped. It lists the folder's files, hidden ones included, without a name filter, because wildcards would read "[" and "]" in a base name as patterns. It removes the matches whose number passes atOrAbove(count) and returns how many went. Staging names add ".part", and optionally ".old.part", after the ".png", so that pattern never touches them. There is also no entry point that removes them without a count.

I don't want to copy the listing-and-removing loop a second time. I'll pull it into removeMatching, which takes a compiled pattern and a predicate over the first capture. removeOldSequenceFrames then passes the atOrAbove check, and the new staging cleanup passes a predicate that accepts everything. A small framePattern helper builds both patterns from the same escaped base name plus a literal suffix. For staging files that suffix is "(?:\.old)?\.part". It is non-capturing, so capture 1 is still the frame number. Both kinds of leftover match, and the plain ".png" frames do not. The loop's own handling of non-regular entries and removal failures stays as it is.

The new function still needs a declaration in the header. It also needs a caller in the sequence export, probably before it starts staging, and that wiring needs a look. A test should cover a folder holding "a_1.png.part", "a_1.png.old.part", "a_01.png.part", "a_1.png", "b_1.png.part", a base name with brackets, and a folder named like a staging file. Only the two "a_1" staging files should go, the returned count should be 2, and the old-frame removal with a count should behave as before.